A second key-track type now exists beside the unit model's `TKeyQD`, and it must read and write the same key text, find keys in time the same way, and blend colours identically. Today all of that logic lives privately inside the unit model's track file: the text parser and writer, the folding key search, and the rounding colour blend. Copying it would let the two tracks drift apart on error messages, odd times or rounding. I want one shared implementation that both tracks use, with no change in behaviour for existing unit files or animations.

Today this file holds four pieces of logic that are not really specific to the unit model's `TKeyQD`.

- **Parsing.** `parseKeyText` reads the count, then the durations through `KeyDurationFromText`, which keeps only digits and clamps at `KeyDurationMax`. It then reads the value fields group by group, split on blanks. It raises "TKeyQD.KeyDelete" for a count below 1 and "TKeyQD.Load" when a value has the wrong number of parts. It also probes the first missing field with `GetSmeParJX` so the fault surfaces in reading order.
- **Search.** `FindKey` folds any time into one period with `fmod` and maps a non-finite fold to 0. It then scans up to `kFindKeyPasses` times to absorb rounding at the period's end.
- **Writing.** `SaveToStr` writes the count, the durations, and hex bytes separated by blanks.
- **Colour.** `KeyColorInterpolate` rounds halves to even with `nearbyint` and clamps each channel to 0..255.

The new world-model track, with flat `Values` and its own `TKeyGroupList`, needs exactly this behaviour. That is the need: two owners of one format and one search.

I could keep this file as the reference and let the world-model track call into it. But its helpers sit in an anonymous namespace and are shaped around `Values[g][k]` rows of pointers. The world-model track stores one flat byte vector instead. So I'd rather move the logic into shared, storage-neutral helpers.

- `KeySearch` takes a durations pointer, the key count and the period.
- `KeyTextParse` takes the text, the value size and the group count. It returns a `TKeyText` with `Count`, `Durations` and the values already decoded to bytes.
- `KeyTextOf` takes a callback `(g, k) -> const uint8_t*`, so each track supplies its own layout.
- `KeyColorBlend` works on two value pointers and a destination.

This keeps the byte decoding in one place rather than handing back strings for each caller to hex-convert.

Here `Load` becomes a resize followed by a `memcpy` of `ValueSize` bytes per key from the parsed buffer, walking groups then keys. That relies on `KeyTextParse` laying its bytes out in that same order, which I need to confirm. The parse must still complete before any key is inserted or deleted, so a bad text leaves the track untouched. That ordering stays as it is here. `FindKey` keeps summing `Durations` into an `int64_t` period and hands it over.

The edge cases all have to survive the move:

- `KeyCount` of 1 or less gives key 0 with fraction 0.
- A non-positive period does the same.
- A negative time folds to a fraction in 0..1.
- A huge finite time must not loop forever.
- NaN or infinity lands on 0.
- A folded time that rounds to the period's end wraps into the second pass.

For text, the same messages must come out in the same order. That includes a count larger than the fields present, which fails at the first missing field, and a duration field holding non-digits, which is still tolerated.

Beyond this file, `KeyDurationFromText` is no longer defined here. Every caller needs checking against wherever the shared version now lives, and so does the header declaration. This file also needs `<cstring>` for `memcpy`, and may no longer need `<cmath>` or `<algorithm>`. The triangle and line files already move their key names to `UnitKey`, which is unrelated but lands alongside this.

Tests should pin down the following:

- A `SaveToStr`/`Load` round trip is byte-exact for a multi-key, multi-group track.
- The error texts for count 0, too few fields and a short value.
- `FindKey` results for negative, very large and non-finite times, and for times exactly on a boundary.
- `KeyColorInterpolate` rounding an exact half to even and clamping.

Ideally each case runs against both the unit-model and world-model tracks, so any divergence shows up.